The shifter page lets anyone reach into its gear engine through a public field, and the "unsaved changes" mark sits on the global settings object even though it tracks pending edits in the menu, not any stored setting. That mixes menu bookkeeping into the settings and leaves the engine open to being swapped from outside the page. The engine should be reached only through the page, and the unsaved-changes mark should belong to the menu side. This test file should follow, keeping every behaviour it checks exactly as before.

Today the shifter page tests reach the gear state through a public `engine` member on the page, calling `State()`, `ChangeState`, and `SavedHostWords()` on it. They also read and reset `g_settings->unsavedChanges` around each menu action to check whether an edit marked the menu dirty. The same pattern shows up in the engine tests, the main-object tests, and the RurAzu menu tests. So the page's internals and the settings global are both open to whatever code wants them.

The cause is that the unsaved-changes flag is menu state placed on the settings object, and the engine is a bare field. I am giving the page an `Engine()` accessor and moving the flag into a menu-level object reached through `TheMenuBook()`. A plain rename of the field would not limit access. Keeping the flag on `g_settings` next to real settings such as `shifterType` and `clutchRequired` would keep mixing UI bookkeeping with what gets saved to the ini file. The accessor probably returns a reference. The tests still assign `driving` and call `ChangeState` through it, so it has to give mutable access. The page's own code and the save-on-select path in the main object probably need the same switch; I still need to check every user of both names.

In this file the work is mechanical. Every `shifter->engine.` becomes `shifter->Engine().`, and every `g_settings->unsavedChanges` becomes `TheMenuBook().unsavedChanges`. The settings reads for `shifterType` and `clutchRequired` stay on `g_settings`, because those are real settings. The other test files need the same edits, including the fixture setup that sets `driving`.

The assertions must not change. Choosing a line stores its position and leaves `currentType` at 0. It must also leave `SavedHostWords()` empty. Holding Delete on a bound gear line clears it, sets the dirty mark, and releases the pressed gear. Delete on an empty line or on a decimal line leaves the mark clear. Because the mark is now a different object, the reset before each check matters. If the old field survived somewhere and the menu code still wrote to it, these tests would catch it.